A file loaded with require should run in its own top-level scope, not the caller's. It must not see local variables the caller defined, and it must not overwrite them. It should still run with self as main. Otherwise a required script can silently change the caller's locals.

The require tests already cover several cases. A file runs again on every call, so counter.rb bumps $required to 2. An empty file yields nil. Missing and broken files log their errors and stay contained. None of them says how the loaded code's local scope relates to the caller's. If the loader evaluates the file's text in the caller's binding, the file can read the caller's x and clobber it. The fix is to evaluate the file at a fresh top level, much as Ruby's own require does, while keeping self as main.

The test adds local.rb. It records defined?(x).inspect into $outer_seen and then assigns x = 99. The caller sets x = 1, requires the file, and returns [x, $outer_seen, self.to_s]. The expected result is [1, "nil", "main"], which pins down three things. The caller's x survives. The file cannot see the caller's x. self is still main. The test also checks that the log holds only the usual loading and LOAD lines, with no error. I still need to check that the loader's actual eval path gives each file a new scope.